The test helper that runs child programs promises to give up after two minutes, but a child that hangs while keeping its output open makes the test wait forever. When the host runs through the shell wrapper that sends its errors to a file, killing the process may not even stop the host. Hung programs should be killed after the time limit so the test run can finish and report a failure.

Right now `runChild` starts the process and then calls `readAllProcessOutput()` on the calling thread before it ever reaches `waitForProcessToFinish (120000)`. That read returns only when the child's output closes. A child that hangs keeps its output open, so the read never returns, and the timeout and the `kill()` after it never run. To fix this I move the read onto its own `std::thread` that writes into `run.output`. The main thread waits with the timeout and kills the child if it is still running, which should close the output and let the reader finish. Then I join the reader before returning, so the output is complete and nothing outlives `run`. Sharing `run.output` by reference is fine because the main thread does not touch it until after the join. I considered polling in a loop that mixes short reads with wait checks, but a separate thread is simpler and keeps the existing `readAllProcessOutput()` as it is.

There is a second case. `runHostWithErrorsApart` runs the host through `/bin/sh -c`. If the shell stays as the parent, `kill()` ends the shell, but the host may keep running and keep holding the output pipe, so the reader would still block. Adding `exec` makes the host replace the shell, so the killed process is the host itself. The redirect of errors into the file still applies. A useful test would run a child that sleeps well past the limit and check that `runChild` returns, with no exit code set, and does not hang.